The query engine repeats the same logic in several places. The "does every join find its first row" loop appears twice in the join-row stepping. The [MEMORY] name prefix is parsed separately for INSERT/UPDATE/DELETE targets and for definition statements. The CONSTRAINT/UNIQUE/ASC/DESC/NOCASE/PRIMARY KEY clause is parsed inline. The SELECT nested loop is buried inside result-row building. I want these shared, so a fix in one place covers every caller, with parse errors and query results unchanged.

Today `FirstJoinRow` and `NextJoinRow` each carry their own copy of the loop that calls `FindFirst` on every join and stops at the first miss. I'll move that into one member on `TSourceTable` so both paths use the same rule. `ParseDmlTarget` and `ParseTargetTableName` each check for MEMORY, then for a name token, then fail with a message that depends on whether MEMORY was seen. A shared prefix parser can return whether MEMORY was given and leave the name as the current token. The definition path must still pass "Table name expected, instead found '" as its after-MEMORY message, so the wording users see stays the same.

The primary key parser splits into three steps: skipping the constraint name, reading the UNIQUE/ASC/DESC/NOCASE flags, and requiring PRIMARY KEY. The flags step can then serve an index definition as well as a primary key. Its order stays as it is, and the two failure texts of the PRIMARY KEY step stay as they are.

`BuildResultRows` owns the driving-table loop, which counts records, reports progress, applies the residual WHERE and join filters, and caps output at `MaxRowCount`. I'm lifting that loop into a scan that takes a `take` callback for passing rows and an `afterRow` callback run after every row, so other result builders can reuse it. I have to keep the exact order: the counter starts at 1, the early return when `FirstSourceRow` fails, abort checked only when the record number changes, and the cap tested before `take`. The header also needs a forward declaration of `TCreateTableOptions` for the shared table-options setter.

Tests should cover:
- inner and outer joins where a later join misses;
- MEMORY with and without a following name, and the message given in each case;
- PRIMARY KEY with and without CONSTRAINT;
- a SELECT limited by `MaxRowCount`;
- a progress hook that aborts partway through.